The soak tool that streams a simulated LX20 into the viewer takes a long time to fill the point buffer. At 30000 points/s and a 10,000,000-point maximum, that is minutes of streaming before any full-buffer behaviour appears. When iterating on rendering or memory work I want a command-line way to reach a full buffer much faster. The usage text must state that real figures still come from normal, unaccelerated runs.

Today parseOptions knows --minutes, --seconds, --mode-seconds, --data-port and --max-points, and usageText documents those and --address. Nothing can speed up filling the buffer, so the only way to reach a full buffer is to stream long enough. I'll add a --fill-factor K option. It parses like the other numeric options and is rejected above 100, so a typo can't multiply every batch absurdly. It is stored as an unsigned and defaults to 1, which leaves normal runs unchanged.

The window subclass does the work. It hands each listener batch to the window up to K-1 extra times, and only while delivered plus copies is still below the buffer maximum. Once the buffer is full the duplication stops and the stream behaves normally. The copies repeat the batch's points and time stamps, so figures from K above 1 are not representative, and the usage text has to say so. A test should pin down that K=0 and K=1 both mean a single hand-over, that 100 is accepted and 101 is an error, and that the help text lists the option.